A TalkBox effect is now registered with the Q2 module factory alongside PitchShifter and VocalDoubler. The parameter description table has no entry for it, so its controls get no proper names, defaults, ranges or units. TalkBox needs full parameter metadata, like the other voice effects, so hosts and UIs can show and automate it properly.

This file keeps a per-module table of Row entries. Each row holds an index, a short name, a long name, a normalized default, plain min/max (or kNoPlain), what looks like a step or choice count, and a unit string. kModules ties each module name to its rows and a row count. Right now only PitchShifter (3 rows) and VocalDoubler (7 rows) are listed. A lookup for "TalkBox" would find nothing, even though the factory now creates it. I'll add a kTalkBoxRows table and a {"TalkBox", kTalkBoxRows, 11} entry. That follows the existing pattern and avoids pushing metadata into the effect class. The parameters are Vowel, Formant (±12), an LFO section (sync, rate 0.01–10, a wave choice with 6 options marked kNoPlain, depth ±100%), an envelope section (threshold −60–0 dB, attack and release 0.1–10 s, depth ±100%) and Mix 0–100%.

The main risk is that the count 11 is written by hand. It has to match the array length, and the indices have to match the parameter order TalkBox actually uses, so that order still needs checking against TalkBox's source. The attack and release defaults of 0.33 probably assume a nonlinear mapping that I should confirm. A test should resolve "TalkBox", check that there are 11 rows with contiguous indices, and check a few names, defaults and ranges.